When speech is on and the highlight moves across a board, the player hears only the spoken row and column, and only after the voice gets to it. A player who cannot see the board has no quick sense of where the highlight went or whether that place is still holding a box. Each move of the highlight should give an immediate short tick: panned by column, pitched by row, and a low thud if the place is empty. With speech off, the game should sound exactly as it does now.

Right now Narrator::OnFrame takes the state as const. It asks the Announcer for the frame's events and says them while speech is on, plus the frame that turns speech off. When the highlight moves to a box, the announcer turns that into a spoken "Row 1, column 1", but nothing marks the move itself, so the only feedback is a voice that arrives late. The sound side already handles requests through the state, such as playCard with cardSound written just before the request. So the natural route is a new request, playPlace, with the target box written into state first.

The announcer already detects the move while it observes the frame. I plan to have it keep the box it found in the last Observe and expose it as MovedToBox(). The narrator then reads that, without a second diff of the hover flags that could drift from what gets spoken. OnFrame has to take a mutable state so it can write placeTick and raise the request. The tick is gated on state.speechOn, and the sound service's rule also requires sound to be on. The service side must tolerate the board being gone before it serves the request, and placeTick being out of range. The empty-or-not flag comes from boxes[box].present at serve time.

For the tests: the announcer test should show MovedToBox() is 5 after the hover moves to box 5, and empty on the next frame, when the box only opens. A narrator test should check that a hover move with speech off raises nothing. With speech on, moving to box 7 raises exactly one playPlace and sets placeTick to 7, and a following frame where the highlight stays put raises no second tick.